Renaming a stand whose only linked row is its own regeneration row (the companion created with it) goes through without any confirmation. Every other rename that carries related rows asks first. This one should ask too, so the user is warned before related data is rewritten.

Today, in the Harpe test, renaming stand "1" to "1'A" carries the regeneration row in harpe_car_reg along with its den of 3500, but no dialog appears. The test pins that silence by expecting an empty dialogos.textos(). The companion row is probably left out of the check that decides whether a rename reaches related rows. Because of that, the confirmation "Esta Modificación cambiará todos los campos relacionados ¿Está seguro de modificar este registro?" is skipped even though data really moves. The fix belongs in the shared key-rename logic, where a one-to-one companion row has to count as a reached row. A Harpe-only special case would be the wrong place.

This test then expects exactly that one message, and it still checks that the carried data survives as "1'A|3500" and "2|null". It has to clear dialogos.boxes afterwards so that later assertions start clean. The generic key tests should cover two more cases: a NO answer leaves the companion unrenamed, and the UnoAUno creation path still asks nothing on creation.